The compressor's lane-wide arithmetic still mixes plain scalars into vector expressions. The colour and alpha palette error loops, and the index flip when the two colour endpoints swap, all do this. On narrower targets the compiler then broadcasts those scalars through memory instead of in a register, which slows the hot loops. Every vector operation here should take whole-vector operands so codegen stays in registers.

Right now `select_colour_indices` subtracts `static_cast<float>(palette[k][c])` straight from a lane vector of type F. `alpha_palette_error` does the same with `palette[k]`. When `write_colour` swaps c0 and c1, it flips the index with `index ^ 1`. Under the GCC vector extension each of these scalars gets widened implicitly. On targets narrower than the 16-lane, 64-byte vector, that broadcast goes through memory. The lanes header is moving to a lane-by-lane `splat`/`splat_int`, and it now keeps bare scalars out of vector expressions. That only pays off if no call site still mixes one in, so this file has to follow suit. The fix is to wrap each scalar in `lanes::splat` or `lanes::splat_int`.

I keep the palettes as scalar arrays and splat them per iteration rather than hoisting them into precomputed vector tables. The loops are short, 4 and 8 entries, and a register broadcast is cheap. The values and results do not change: a broadcast constant gives the same per-lane arithmetic. A test should therefore check that the encoded blocks come out byte-identical before and after, including the swapped-endpoint case where the index flips. Other scalar-mixing spots in this file probably still need a look.